The entry-lifecycle tests check their error messages against the same shared text constants and message helpers that the production code uses, such as the no-code, duplicate-code and lock messages and the "not a number" message built from a caption. A test like that only compares a value with itself, so a wrong Thai wording, a lost trailing space or a broken message format would still pass. The tests should state the exact Thai text a user sees, so that any change to a visible message fails a test and has to be made on purpose.

The test window sets up its entry with `AppTexts::noCode` as the required-box message and `AppTexts::duplicateCode` as the duplicate error. The data tables for `saveFailureKeepsTheEntry` and `checksComeBeforeAnyTransaction` also expect `AppTexts::lockMessage`, `AppTexts::duplicateCode`, `AppTexts::noCode` and `EntryLifecycle::numberMessage("จำนวน")`. Since the expectation and the implementation come from the same place, the tests only prove that the message gets through. They never prove that the message is the right one. That is the gap I want to close, because these strings are the contract with the people at the stations.

My fix is to write each expected message out as a `QStringLiteral` in the test, copying the exact characters. The no-code message is "ไม่มีข้อมูลรหัส ... " with its trailing space. The duplicate message is "รหัสข้อมูลซ้ำ ...". The lock message has double spaces around "LOCK" and after "รอสักครู่.", and a trailing space. The number message for the count box becomes "จำนวน : ตัวเลข...ไม่ถูกต้อง ". Writing the number message out in full also pins its format: caption, then " : ", then the fixed text, then a trailing space. Calling the helper would hide a change to that format.

I could instead keep the constants and add one separate test that asserts their values. That splits the check away from the behaviour, though, and still leaves `numberMessage` untested inside the table rows. Literals in place are plainer. After this the test no longer needs the `core/AppTexts.h` include, so I drop it. `kFailure` stays as a local constant, because it is the test's own value passed in through `EntryTexts`, not a shared message. The "other constraint" row still expects `kFailure` followed by the raw database error, which keeps the point that a non-lock failure must not tell the user to wait.

The same approach belongs in the other test files that compare against shared texts. In the fuel log and parts window tests that means the lock, ask-delete, nothing-to-edit, nothing-to-add, stock-short and number messages, plus the "-----------------" placeholder for no chosen tank. The work is mostly careful copying. Whitespace matters most, since a dropped space would make a correct program fail.